The triad counting step, which runs often during solving, works out for every digit and unit which of its triads are bound, meaning the only one in its group of three or in its stride of three. It does this from scratch each time, with a shift-and-mask sequence on the SSE2 path and a table lookup on the scalar path. The elimination pass repeats the same lookup. Yet the triads only change when a band or stack is rematched. That derived bound set should be kept current alongside the triads. Every counting and elimination result must stay exactly the same.

Right now `State` keeps `tri[9][8]`: for each digit, the matched triads of the six units in lanes 0 to 5, with lanes 6 and 7 zero. `count_triads` on SSE2 loads each row and builds two neighbour masks with eight constants. One holds the triads that share a group of three with another set triad, the other those that share a stride of three. It then takes `x & ~(g & v)` as the bound set. The scalar fallback gets the same thing from `kTables.bound_triads[x]`, and `triads()` does that lookup again per digit and unit to find the free triads. So the bound set is derived over and over from a value that only changes in `update_band` and `update_stacks`, where `tri` is written from `matched_triads`.

I want to store the bound set next to the triads as a parallel `bound[9][8]` array with the same lane layout and 16-byte alignment. Then it is computed once, at the moment a triad word changes. In `update_band` that means `bound_triads[s.tri[d][b]]` right after `tri` is set. In `update_stacks` it is `bound_triads[m]` for lane `3 + sh/3`. After that, the SSE loop only loads two vectors per digit, and the scalar path and `triads()` read the cached word. The free mask becomes `tri & ~bound`. I could keep the SSE arithmetic and drop the lookups only on the scalar side. But the point is to take the per-call work out of the hot counting loop. SSE2 has no gather, so loading a table-indexed value there means storing it ahead of time anyway. A single table also makes both paths agree by construction.

The cost is 144 more bytes in `State`. If states are copied when the solver branches, that copy grows a little. I accept that, but it is worth keeping in mind.

Initialisation has to match what the table would give. `load` sets lanes 0 to 5 of `tri` to 0x1FF and lanes 6 and 7 to 0. With all nine triads present, every triad has a partner in both its group and its stride, so none is bound. With none present, nothing is bound. Zeroing all of `bound` is therefore consistent in both cases. I should still confirm that `bound_triads[0x1FF]` and `bound_triads[0]` really are zero in the table, since the cache now trusts that.

The main risk is a write to `tri` that skips `bound`. Those two update functions are the writers I know of, but I need to search for any other place that assigns `tri`. That means `narrow_triads`, any undo or restore logic, and any path that copies or builds a `State` without `load`. A stale bound word would quietly change the counts and which triads count as free. The table must also hold exactly the bound definition the SSE code used, alone in its group or alone in its stride. The scalar path already relied on it, so the two should already agree.

A test should check, after loading and after each propagation step over a set of puzzles, that every `bound[d][u]` equals `bound_triads[tri[d][u]]`, including the zero lanes 6 and 7. It should also confirm that `count_triads` gives the same `TriadCounts` on the SSE2 and scalar builds. Finally, solve results and the number of eliminations made by `triads()` should not change on a fixed puzzle corpus.